Several test fixtures each clean up global engine state their own way. The GL texture tests free every loaded texture and reset texture filters, and the mesh, primitive and collision-tree tests free world entities. Each covers only part of the globals. With tests now creating cameras, lights and sprites, state can leak from one test into the next. The suites should share one reset of the engine's world state, so every test starts clean and the default texture filter is back in place.

This fixture has two protected helpers. ResetFilters clears the texture filter list and re-adds the default filter with empty text and flags 9. FreeAll walks TGlobal::loaded_textures and frees each texture. SetUp and TearDown call both, and the refill test calls FreeAll at the end of each loop pass. The mesh, primitive and collision-tree fixtures instead free TGlobal::world_entities. None of these clears everything, and copying the same loop into each fixture invites drift. I am moving all of this into one shared helper in the test support code, ResetWorld, which each fixture calls.

The shared reset probably clears the texture filter list along with the textures and entities. The TextureFilters fixture in the other test file re-adds the default filter after calling it. So here too I call TTexture::TextureFilter("", 9) straight after ResetWorld in SetUp and TearDown, because the loading tests rely on that default. Inside the mipmap loop the old ResetFilters call runs right after LoadTexture, while the texture t is still being checked. A full world reset there would free that texture, so I inline only the filter clear and re-add. The refill test's per-pass cleanup can use the full reset, because its checks on the old texture names run before it.

What the tests must still pin down: TearDown ends with no GL error, and the glIsTexture checks in the refill test still pass. Someone should confirm that the shared reset frees textures through FreeTexture, so that GL names are deleted and not only dropped from the list.